Posting a summed module commits every transaction separately, and each commit pays for its own sync of the run record. I want the poster to note a batch of upcoming transactions in the run record with a single sync. That means reading ahead of the transaction in hand to learn whether MYOB already holds each one, without disturbing the transaction currently open in the composer. The walk's tests should cover that read-ahead.

Today a ModuleSession streams each module's ordered sums in ranges of keysPerRange keys. It keeps only the current key's rows at hand. Open derives the record-id sums for the transaction it opens and sets them into the composer. So a caller that wants to ask about transaction i+3 while i is open has no way to do it. Opening i+3 would overwrite the composer's current and older tags, and the stream would drop keys it already passed. I am splitting Open's work into transactionOf and recordIdSums. On top of those I am adding FoundInMYOB, which computes the tags and checks posting without touching the composer. The session also gets a keysKept count so the streams hold that many keys' sums. Supplier records answer never.

The test should pin down three things. The plain reverse-order walk still gives the per-transaction results, now in its own scope with a session of keysPerRange 2 and the default keysKept. A session with keysPerRange 2 and keysKept 4 should answer FoundInMYOB false for up to three items ahead. After those lookahead calls, the composer's recordIdSums current and older must still equal the expected values for item i. Ranges of 2 keep the read-ahead crossing range boundaries, so keys read ahead must survive until their own turn.